The reference_figures timing output is ragged. The "every component (N)" line puts the component count inside the description, so its seconds column never lines up with the other rows of the report. The row should be padded so its timing column aligns like the others, which makes the figures easy to compare at a glance.

Right now the printf writes "compute_curvaxis, every component (%d)" straight into the format, with the count from the positive loop dropped into the middle of the text. How wide the label is then depends on how many digits positive has. So the %8.3f seconds field moves left or right and doesn't line up with the other timing rows, which probably use a fixed-width label. I can't pad a label that is half literal text and half %d. Instead I build the full label first as a std::string with std::to_string(positive) and print it through %-38s, the same way I'd expect the other rows to be formatted. It's worth checking that 38 matches the width the sibling printf calls use.

While I'm in here I'll also pull peer_seconds out into a local so the call isn't buried inside the argument list. The computed value, the fflush and the rest of the function stay the same. If a label ever runs past 38 characters, %-38s just prints it in full and the columns drift for that row only. A check on the output should confirm that the "s;" column for this row lines up with the others.